The solar-system animation does far more work per frame than what actually changes on screen. Every tick it restores and repaints the Sun, which never moves. It recomputes shown pixels where the areas of the last and current frame overlap. It also hands Image1 a fresh copy of the whole shown picture. On slower machines the timer-driven frames cost more than they should. I want each frame to touch only what moved or changed, and to do so once. The bitmap and the picture Image1 shows must stay identical, pixel for pixel, to what the animation draws today.

Today DrawOrbitFrame collects a rectangle for every star, the Sun, Mercury and the four outer planets into `drawn`. When the frame is not redrawn whole, it copies the backdrop back over each rectangle in OrbitDrawn, draws everything, and then calls shrinkFrameArea once per rectangle of the last frame and once per rectangle of this one. Finally it does `Image1->setPicture(OrbitShown)`. That produces three kinds of waste. The Sun's box is wiped and repainted every tick although it never moves. Overlapping rectangles are restored and shrunk several times, and each shrinkFrameArea call rebuilds its column and row spans. And because OrbitShown still shares its data with what Image1 holds, the picture probably gets deep-copied on every frame.

For the Sun, I will treat it the way the captions are treated: it stays on the frame. I move its area out of `drawn` into its own `sunArea`. The Sun is only drawn again when one of three things holds: the frame is drawn whole, something this frame draws meets the Sun, or something the last frame drew meets it (restoring that rectangle from the backdrop would erase part of it). Mercury passing the Sun is the usual case for the last two. drawSun still has to run in the right order relative to Mercury, because it leaves the pen and brush set. So I give it a `paint` flag rather than skipping the call, which keeps the canvas state the later drawing sees unchanged. If the Sun's area ever meets the captions, I fall back to a whole frame, just as the captions already force.

For overlaps, I gather the rectangles into a QRegion before restoring the backdrop. For shrinking, I map each rectangle to the shown pixels it affects and union those in a second QRegion. That way each shown pixel is averaged once. This needs the shrink split in two, into working out which shown pixels an area touches and shrinking a given pixel rectangle. The spans are computed once per frame in a FrameShrink object, and shrinkFrameArea becomes a thin wrapper over it. I do this instead of merging in frame coordinates, because two frame rectangles that do not overlap can still share shown pixels at the downscale.

To stop the per-frame copy, I shrink directly into the image Image1 holds. I first drop OrbitShown's reference so writing does not detach, then reassign it afterwards. That only works if Image1 still holds the buffer the last frame left. So `shownKept` compares the bits pointers and sizes, and anything else forces a whole frame, for example a resize or another caller setting a picture. The whole path still builds OrbitShown with shrinkFrame and now calls setPicture itself. I still need to check that `canvas().image()` hands back the held image without copying, and that OrbitBitmap is Format_RGB32. The new shrink returns silently otherwise, where shrinkFrameArea used to convert.

A test should pin the output, not the speed. I can run a fixed sequence of Timer1_Timer calls with set angles, twinkle levels and JupiterFrame, with Jupiter switched near partway through, and hash both OrbitBitmap and Image1's picture each frame. That hash must match what the current code produces. The sequence has to include Mercury on both sides of the Sun so the redraw-when-near path is exercised. The existing test that a stray pixel outside any drawn area survives a tick should keep passing.